Every report tool, including the number-frequency count and the CSV export, separately handles text with no recognised report and answers "The pane holds no lines to check." The wanted outcome is that this missing-report case is caught and reported once, before any of these tools run, so each tool deals only with real report lines and users get the same message whichever tool they use.

Today the table-driven tests for numberFrequencies and reportCsv each carry a "no report lines" row. It feeds "Welcome.\n" with std::nullopt as the report and expects "The pane holds no lines to check." That means each tool must accept an absent report and produce the message on its own. Any new tool would need the same branch and the same test row, and the wording could drift between tools. I want to move this check out of the individual tools and into the shared step that detects the report, probably whatever builds the report before a tool is dispatched. After that, numberFrequencies and reportCsv should only ever be called with a detected report.

Once that is done, these two rows describe a path the tools no longer own, so they leave both tables. The remaining rows, such as the Pick3 row where a typed number in a digit slot is left out and the USBet CSV row with its quoting of commas and double quotes, stay unchanged and keep pinning the real counting and CSV behaviour. I still need to check other tools for the same branch, and to check whether Case and given() should still allow an absent report. The missing-report message itself needs one test at the shared step, so that the exact text is still pinned in one place.